Several places decide radio behaviour by comparing the model id against literal strings such as "X6100", "G90" and "G106". This covers CI-V probe profiles, CAT read availability and whether a status read needs a confirmed identity first. These facts should come from one per-model catalogue, so that adding or changing a radio is a single edit and the decisions cannot drift apart.

Right now ProbeAttemptHistory::statusReadReadiness returns ready for any model whose id is not exactly "X6100". Only for the X6100 does it go on to check hasUnexpectedTransmit and the later readiness steps. The same literal is repeated in RadioProbeProfile::forModel, CATHardwareSafetyPolicy and the connection page. I am moving those per-model facts into RadioModel rows under radio/radio_model.h, and this function should ask the row too. I look it up with RadioModel::find. When no row exists, or the row's statusReadNeedsIdentity is false, the function returns ready.

I considered reusing CATHardwareSafetyPolicy::liveReadBlocked. I chose a dedicated row flag because "needs identity before a status read" is a separate question from "live read paused", even though today both are true only for the X6100. An unknown id still falls through to ready, which keeps the current behaviour for ids outside the catalogue. A test should pin down the following. The X6100 still reaches the unexpectedTransmit path. The G90, the G106 and an unknown id all return ready. Lookup stays exact text, so "x6100" has no row and returns ready.